The season score benchmark measures only the whole run (list the pool, read and score every bracket, write Score.htm) and the bare reading of the bracket files' bytes. That leaves a gap: nobody can tell how much of the run goes to parsing fields, to listing and sorting the directory, or to the page write with its fsync. The run's figure also varies because freshly generated files may still be waiting for write-back or may not be in the page cache. The benchmark should time each of these parts alone, so regressions can be attributed, and every measurement should start from the same disk state.

Today the file has BM_ScoreAllRun, which runs the whole season score on a generated pool, and BM_ReadPlayerFiles, which only reads each player file's bytes. BM_WindowShowsRun covers the window. The gap between the first two is everything else: the field reader's own work, scoring each bracket, listing the pool directory, building the page, and writing it durably. From the two figures alone I can't tell which of these dominates, and the durable write is probably the largest and noisiest part, because an fsync's wall time mostly belongs to the disk.

There is also a setup problem. GeneratedPool writes the players' files and hands the pool straight to whichever benchmark asked for it. The first benchmark to use the pool can then overlap with the kernel's write-back of those files, and may or may not find them in the page cache. To fix this, the constructor should call ::sync() once the files are written, then read every player file with readFileBytes so they are cached. If a read fails, setup is broken, so it should throw std::runtime_error rather than produce a meaningless measurement. That needs <unistd.h> and <stdexcept>.

For the parts themselves, I'll add three benchmarks. BM_ReadPlayerFields reads every player file through readFields into one BracketSlots. It uses the new overload that takes a caller's buffer, which is how Score_Click now reads its files with one shared bytes string. Comparing it with BM_ReadPlayerFiles isolates the reader's cost. A read is counted as failed when the returned count isn't kSlotCount; that is stricter than checking only the error, and the generated files should fill every slot. BM_ListPool times listFiles on the pool path, the names read and sorted. BM_WritePage runs Form_Activate once, outside the timed loop, to obtain the real page a run of that pool writes. It then reads that page back and times writeFileAtomic of those bytes in the loop, reporting bytes processed. I'm reusing the exact page rather than inventing one so the size matches what the run writes at 100, 1000 and 10000 players.

An alternative would be to instrument Score_Click with timers. I prefer not to, because it puts measurement code in the program and the split would only hold for one build. Separate benchmarks over the same generated pools keep the production path untouched and let each part be run alone. The header comment should say that the run's figure includes its single fsync and that BM_WritePage shows what that costs on its own, so nobody reads the whole-run number as pure CPU.

Edge cases: if Form_Activate fails to produce Score.htm, the read fails. The benchmark should then skip with an error rather than time writing an empty string. writeFileAtomic renames over the same page on every iteration, which is fine because the page content stays the same. BM_ListPool sets no item count, since the listing covers the whole directory, and the generated directory probably also holds results.bkt and, once a run has happened, Score.htm. All three new benchmarks are registered with the same three arguments and millisecond units as the existing ones.

Correctness isn't asserted here beyond the skip checks. The field reader's tests, covering reuse of the output string and the buffer, and the text file tests, covering readFileBytes leaving only the last file or nothing on error, pin down the behaviour the field benchmark relies on.